Two GUI test files each carry their own private helper for answering the shared file dialog under wxTEST_DIALOG. In the model-command tests it is called ChooseFile, in the main-window tests ExpectFileDialog. Both contain the same GTK workaround that waits for the chosen path to settle. They have drifted apart: one can cancel and report the message, the other can report the style and return an arbitrary answer. I want a single shared dialog-answering helper that every GUI test uses, so that the timing workaround lives in one place and new tests do not copy it a third time.

Today the model-command tests define ChooseFile inside an anonymous namespace. It derives from wxExpectModalBase over wxFileDialog and takes a path plus optional out-pointers for the message and the wildcard. An empty path returns wxID_CANCEL. Otherwise it calls SetPath and then dispatches the event loop in 5 ms slices, up to 400 times, until ChosenPath on the dialog matches. The main-window tests have ExpectFileDialog, which does the same settle loop but records the wildcard and the window style instead of the message. It takes an explicit answer code rather than treating an empty path as a cancel. The settle loop is the fragile part, because GTK's chooser applies the new path asynchronously. Having two copies means a fix to one will probably be missed in the other.

My plan is to move one class into a support header beside GuiTestMain.h and PixelFrame.h, and include it from both test files. It takes the path first, then optional wildcard, style and message pointers, in that order. The ExpectFileDialog callers already pass wildcard and then style positionally, so that order keeps their calls nearly unchanged apart from the name. Message goes last because fewer callers want it. That means the model tests write nullptr placeholders when they only want the message, and I accept that. The header needs wx/evtloop.h for the dispatch, wx/filedlg.h, wx/testing.h, and probably the app's FileDialogEX.h, where ChosenPath presumably comes from; I should confirm that before relying on it.

For cancelling I take ChooseFile's convention, where an empty path means wxID_CANCEL, and I drop ExpectFileDialog's answer parameter. A separate answer code is more general. But an empty path with wxID_OK makes no sense anyway, and a cancel with a non-empty path would only exercise the settle loop for nothing. In the updates shown no main-window call passes an explicit answer, so the defaulted wxID_OK covered them. I still have to search the rest of that file for any ExpectFileDialog call that supplies one, most likely a cancel. Any such call would need to switch to an empty path.

Edge cases. The out-pointers must be filled before the empty-path early return, so a cancelled dialog still reports how the command set it up. ChooseFile already uses this order, and I keep it. The loop bound stays at 400 iterations of 5 ms, so a dialog that never settles still answers wxID_OK rather than hanging. The comment about GTK's asynchronous path goes with the loop so its purpose is not lost.

Other changes follow from this. In the model-command file the ChooseFile class is deleted and every call is rewritten: the texture-slot test passes &wildcard then nullptr for style then &message, the obj test passes nullptr, nullptr and &message, and the plain and cancelled calls keep only the path. In the main-window file ExpectFileDialog is deleted, the include is added, and each call is renamed. Since the header is included from two translation units, the class does not sit in an anonymous namespace there. The member functions are defined inline in the class body, so that is fine.

No new test is needed. The existing assertions already pin the behaviour: the message "Open Image File", the image wildcard, the shader wildcards, the wxFD_SAVE style bit, the cancelled slot staying empty, and the files written through Save As. All of them must pass unchanged through the shared helper.